Transfers now leave automatic backups of each radio read and write, but users have no easy way to find where those backups live. The File menu should offer a way to open the backups folder in the file manager, creating it first if needed.

Every read and write now leaves a backup in the standard backup folder, via backUpTransfer and BackupFolder::standard. A failed or cancelled read is no longer adopted into the open table, and what it received goes only to a backup. So users need a direct way to reach that folder. Otherwise the recovered data is effectively lost to anyone who doesn't know the path. buildMenus builds the File menu with addItem and connects each action to a frmMain slot. I add the backups item the same way, in its own separator-bounded group just above Exit, so it reads as a utility and not a document command.

The header already gains fileOpenBackups in Actions and a fileOpenBackupsFolder slot, so here I only create the item and connect triggered to it. The slot probably resolves the folder through BackupFolder::standard, the same path the transfers use, so the two cannot drift apart. It has to cope with a folder that doesn't exist yet, which is the case before any transfer has run. A test should check that the action exists in the File menu, that it sits between the two separators above Exit, and that triggering it creates the folder when it is missing.